A node whose named child has been renamed no longer behaves: the child slot takes the node's new name. Saving then writes that new name, and reading the file back fails to match it to any slot of the node type. `nerixNode_getChild` only answers to the renamed node's name. Separately, `nerixNode_setChild` accepts children that make a tree deeper than scene and node files allow, so a tree can be saved that no reader will load. Slots should keep their type-given names, files written by earlier versions should still load, and no tree should be built or written that cannot be read back.

Today a `ChildSlot` keeps its own name only while it is empty. Once it holds a node, every piece of code treats the node's name as the slot's name. `setChild` compares against `slot.node->name` when there is one and then overwrites `slot.name` with the child's name. Both writers emit `s.node ? s.node->name : s.name`. `nerixNode_getChild` looks only at `s.node->name`, and `claimChildSlot` matches on the same mix. So the slot's identity follows whatever the held node is called. After a rename, a file names a child the node type has never heard of. A reader working from a fresh node of that type finds no slot by that name and cannot place the child.

I want the slot name to be fixed: it is the node type's name for the child. I will add `findChildSlot`, which looks up by slot name first and then falls back to the held node's name. The fallback keeps `getChild` and `setChild` working for callers who address a renamed child by its new name. `setChild` will stop rewriting `slot.name` and will only replace the node. Its category-mismatch message will quote the slot's name, because that is the name the type expects. The writers in both formats will emit `s.name`.

Reading also has to cope with files that earlier versions wrote, where a renamed child appears under its own name. Matching by name alone cannot recover those. `claimChildSlot` will therefore take the child's position and category. It first tries an unused slot with a matching slot name. Failing that, it claims the slot at that position, provided the slot is free and its category matches. A name match always wins, so a correct file never falls into the positional path. Checking the category keeps a stray child from landing in a slot of the wrong kind. The readers need to pass the position and category, so their call sites have to change.

The second problem is depth. `maxNodeDepth` limits nesting that readers accept, but `setChild` never checks it, so a tree can be built and written that its own reader refuses. Capping depth only in the writers would let a broken tree exist in memory until save time, so I will enforce it in `setChild` itself. The check adds the parent's depth in its tree, one level for the child, and the child's subtree height, and refuses with an explanatory `why` when the total exceeds `maxNodeDepth`. It applies both to named slots and to list children. `depthInTree` walks parent links and `treeHeight` walks children and list entries iteratively, so a deep subtree cannot blow the stack. Both stop counting once they pass the limit, because beyond that point the answer is already "too deep".

The writers still get their own guard: they throw `std::length_error` when recursion goes past `maxNodeDepth`. A writer must never produce what its reader rejects, even though the library will no longer build such a tree. To test that guard I need a way to build an over-deep tree, so `placeChild` takes a flag to skip the depth rule, and a `setChildWithoutDepthRuleForTest` hook exposes it.

Tests should pin down several things. Renaming a child and saving in both formats must keep the slot name, and loading must restore the child with its new node name. `getChild` must work by both the slot name and the renamed node name. An older-style file, with the renamed name in the slot's position, must still load. A file whose name and position both fail to match, or whose category differs, must not be misplaced. `setChild` must refuse at exactly one level past the limit and accept at the limit. Writing an over-deep tree built through the test hook must throw.